If a FIFO or device sits where a settings file such as lpoptions is expected, saving a settings backup hangs forever waiting on it. Reading should fail promptly with a clear "cannot be read" reason, and that key should be reported like any other unreadable file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 65536-byte chunks up to the limit. For a FIFO, open itself blocks until a writer appears, so the backup never gets to report anything. A character device could also keep the reader waiting or keep producing bytes. A directory already fails later, and the test for that expects "Is a directory".

I plan to open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and accept only regular files. Doing the check after opening, rather than stat-ing the path first, avoids a race where the file is swapped out between the check and the open. I keep the path and errno working as callers expect. For a directory I set EISDIR so the existing "Is a directory" message stays the same. Anything else gets EINVAL. I set errno after close so that close cannot overwrite it. The case where fstat itself fails also ends up on this branch, and I need to think about what errno it reports there. A test should replace lpoptions with a FIFO made by mkfifo and check that the read fails with "Invalid argument" rather than hanging. That test file needs sys/stat.h.